On a processor with AVX-512, the filter thread tests only exercise the eight-lane passes. The four-lane AVX2 passes for the group and line statistics then go unchecked there. Each pass needs a test showing it keeps the same combinations as TestCombination, so a fault in either path cannot hide behind the other.

The FourLanePassesKeepWhatTestCombinationKeeps test runs ExpectPassesAgree over a set of methods. It then runs ROWM with 64 selected masks, which is more than the pass compares in registers. Now that measures with a Wide form run eight lanes at a time wherever AVX-512 exists, these calls on such a machine probably take the eight-lane path. The four-lane code is then never compared against the plain loop. The lanes header exposes AllowCombWideLanes for this purpose, and the lane-level tests already loop over wide true and false. I add a separate test that turns the wide passes off and restores them afterwards.

I restore through a small local struct whose destructor calls AllowCombWideLanes(true). That way a failing or skipped assertion cannot leave the switch off for later tests. For this I include core/comb_lanes.h.

The test runs CHNV, COLV, ROWN, CHNC, ROWA, COLC and COLM through ExpectPassesAgree. It runs ROWM again with 64 masks, so the four-lane handling of many selected masks is pinned down as well. On a processor without AVX-512 the new test simply repeats the four-lane checks, which is harmless.